Listing the palettes of a ROM image already walks its whole file system. Now we also want to list the graphics files (RGCN) in the same image. Doing that as a second, separate walk would roughly double the time on a large DS image. A listing of palettes and graphics together should take not much longer than listing the palettes alone; the benchmark aims for at most 1.3 times. The existing palette listing, with its output and callers, has to keep working unchanged.

Today `listPalettes` builds a `PaletteVisitor` over `listing.palettes` and hands it to `walkFiles`. `listPalettesInFile` opens a `FileImage` and calls `listPalettes`. The walker can drive only one visitor at a time. So anything else that wants to inspect files, such as a graphics finder, would have to walk the image again. On a big image that second pass costs nearly as much as the first.

I'll let both listing functions take an optional extra `FileVisitor *also`, defaulting to nullptr so existing callers compile and behave the same. Inside, a small combining visitor forwards every call to the palette visitor and then to the extra one if it exists. The palette visitor is always present, so I hold it by reference; the optional one is held by pointer and null-checked. The one call that needs thought is `wantsContents`. The walker must read a file's contents if either visitor asks, so the result is the OR of the two. The palette visitor is asked first, so the extra visitor's `wantsContents` runs only when the palette visitor declines. For `visit` and `leave`, the extra visitor is called after the palette visitor, in the same order each time.

I could instead teach `walkFiles` to accept a list of visitors. That changes a shared interface for one caller, so the wrapper is smaller. In the header, `FileVisitor` only needs a forward declaration. Tests should pin down two things. First, palette listings are identical whether or not `also` is given. Second, a visitor passed as `also` sees every file that the walker reports. The benchmark that compares the combined listing with `listSparseDsImage` checks the cost.